When zenity is missing, a dialog the editor asks for, such as a click on the Learner's target field, simply does not appear. At most a note goes to standard error. The person using the plugin should be told in the editor's readout instead. A message box that could not be shown should show its own text there.

Today DialogSession::Poll collects the answer from the open PendingDialog and runs its completion, and nothing else. When the platform could not show the dialog, the answer comes back marked unasked. Probably only a log line on standard error records that, so inside the host the person just sees nothing happen. I want Poll to pass a notice to the Manager's readout in that case. The notice has to be known before the answer arrives, so OpenNext records it in a new openNotice member next to openCompletion. For a message box the notice is the message's own text, because that is what the person needed to read. For any other kind of dialog it is a fixed line telling them to install zenity, kept as a class constant. Poll must also check that a manager exists before using it. It calls PollMessages first as well.

The header comment on Poll should say that readout notices now happen. Tests should cover two cases. First, with no zenity on the path, a click on the Learner's target field puts the install notice in the readout. Second, a font that cannot be loaded still raises exactly one "Error" message box.